The `http` setting and the `--http` flag disagree about what counts as a port. The flag takes plain decimal digits from 1 to 65535, so "080" means 80. The setting is read like any other integer setting, so hex, octal and leading blanks get through, and "0x50" opens the channel on the setting while the flag refuses it. Both should name the same port for the same text, or no port in both. A quoted number in the config file should not count as a port.

Separately, the log is wrong about a config file that holds a NUL byte. It says the file's settings are not used, but the text before the NUL is still read. The message should say that only that part is read and that the file is never written over.

Right now `pc_control_server_start` calls `pc_cfg_int("http", 0)`. The settings reader takes integers the way strtol does in base 0, so it accepts decimal, 0x hex, octal with a leading 0, and leading blanks. If the value is above 65535, the function logs an error and returns. The command line works differently: it goes through `is_port_number` and `http_word`, which accept decimal digits only. The fuzz target only uses the `is_http_setting` helper to check that a command-line port is also a valid setting. It never checks that both name the same number. The cause is two parsers with different rules.

I don't want to patch one parser to look like the other. Instead I'll give both paths one reader, which I'll call port_word, that sorts a word into three kinds: a port, off, or none. The command line keeps its three outcomes by mapping those kinds onto them, and `is_http_setting` goes away. On the config side I'll add `pc_cfg_port`, which returns the port, 0 when the value is unset, empty or off, and -1 when it names no port. The server start then only has to check `setting <= 0`.

Three edge cases need care:
- **Value length.** The reader must see the whole value, however long. Copying it into a fixed buffer could cut "655350" down to "65535", which is a different, valid port. So I size a string from the raw text.
- **Quoted numbers.** A quoted number in the file is a JSON string. The integer lookups already read it as a string, so I return -1 for it. The optional `shown` buffer keeps the quotes, so a log line can show the value as it was written.
- **Empty values.** An empty value is off for the setting, while an empty `--http` word is refused. That difference stays as it is.

The fuzz target should check each word both as `--http` and as an override of `http`. A port must be the same port in both, "untouched" must give 0, and "refused" must give -1. Empty words and words too long for an override (values are cut to 47 characters) are skipped. The fuzzer should clear `TOLVERCAST_HTTP` first and remove the override at the end. The header comments for `parse_command_line`, `is_port_number` and `http_word` need rewording to match.

While I'm in the loader, I'll give a NUL-byte file its own warning: only the text before the NUL is read, and the file is never written over. The write-back refusal message should then stop saying the file "was not loaded".